The edit session's navigation is called `move`, and its enum is `Move`. Yet the header's comments also say "a move" for committing the open record, and "which end a move reached" for the end flag. So one word stands for both the direction and the act. Callers and readers need navigation named in its own terms, without any change in behaviour.

Today `EmployeeEditSession::move(Move step)` returns a `MoveResult` holding the employee number and an `End` value. The enum `Move { First, Previous, Next, Last }` sits under a comment that describes the other enum, `End` ("Which end of the work copy a move reached"). The class comment lists "a move" as one way the open record is committed. The implementation commits, steps the work recordset, and clamps at bof/eof onto the first or last record. That logic is fine. The trouble is vocabulary: "move" also echoes the recordset's `moveFirst`/`moveNext`, so the session-level operation is hard to tell apart from them.

I'll rename the method to `stepTo`, the enum to `Step` and the result to `StepResult`. I'll give `Step` and `End` separate comments and reword the class comment to "a step to another employee". The enumerator order must stay the same, because `frmDetails::cmdMove_Click` casts a button index into `Step`. The call there, the implementation and the tests move to the new names. The data-driven test of clamping at both ends should keep pinning each direction's number and `End`, now under `Step`.